Asking the system to reboot can freeze the window when the login manager is slow or does not answer. The UI sits unresponsive with no feedback until the request finally gives up. A reboot request should never hold the window for more than a short, bounded time. A login manager that does not answer should be treated like a refusal, such as no permission or a blocking inhibitor, so the user gets the usual failure handling promptly.

At present, requestReboot checks for a system bus, builds a QDBusInterface for org.freedesktop.login1, checks isValid, then calls Reboot with false and reports reply.isValid(). Two things can block here. Constructing the QDBusInterface introspects the remote service synchronously. The call itself then waits for the bus's default timeout. A login manager that is wedged or slow to start keeps the event loop stuck through both. I could keep the interface and call setTimeout on it, but that only helps after construction, so the introspection would still block first. Instead I'll build the method call directly with QDBusMessage::createMethodCall, append false as the interactive flag so no password prompt is awaited, and send it with bus.call using QDBus::Block and a 10000 ms limit.

Success is then simply a reply whose type is ReplyMessage. An error reply covers a refusal, a missing permission or a blocking inhibitor. A timeout should also come back as an error reply. Either way the function returns false, which keeps the caller's contract unchanged. The includes change from QDBusInterface and QDBusReply to QDBusMessage. I'd also update the comment to name inhibitors and the bounded wait. A test with a fake login1 service should pin down three outcomes: true for an empty reply, false for an error reply, and false within about ten seconds for a service that never answers.